Projects can now hold their own sounds: a sound file dropped on a Pane or set on it becomes a sound the project keeps and plays. Nothing yet checks how sound files of each kind are turned into that kept form. The surface tests cover pictures and safe writes but no sound files. A sound file made by our own WAVE writer or by GStreamer's encoders should decode to the right channels, length and pitch, and a broken, cut-short or unusable file should be refused with a reason. This matters because a silently wrong or garbled sound would be saved into users' projects.

The surface test suite already reads its picture cases from data files through dataRows, and it builds test files on the spot with writeFile and readFile. It checks bitmaps written and read back, short files refused, size limits, JPEG, GIF and PNG, and safe writes. Sound decoding, which goes through an outside decoder helper and produces a WAVE our own checker accepts, has no coverage there. I want a data-driven test on the same pattern: a data/sounds.txt file with one row per case, which the test expects to hold 23 rows.

Each row gives a name, a file name, a recipe and the expected outcome. The recipe says how to make the input. A "gst" recipe runs gst-launch-1.0 with audiotestsrc at a given rate, channel count, length and frequency, followed by whatever encoder elements the row names. A "hex" recipe writes literal bytes. A "decoder" recipe writes a small shell script to use as the decoder itself, so I can test how a misbehaving helper is handled. Any other recipe goes to toneWave. A "cut " prefix halves the file after it is made, which covers truncated input. I considered keeping encoded fixtures in the repository. Making them fresh with GStreamer tests what the installed encoders actually produce, and it keeps the repository free of binary files. If gst-launch-1.0 is missing, the test should fail loudly rather than skip, so the QVERIFY2 carries the process error text and the stderr output.

The decoder comes from the QUORVEL_SOUND_DECODER environment variable, the same one the drop test uses. The test calls DecodeSoundFile(decoder, path). When the expected field does not start with a digit, or does not have exactly four space-separated parts, the row is a refusal: the decode must fail, and got.error must contain the expected text. That is how I pin down the reason given to the user, not just the fact of failure.

For accepted files I run the result through CheckOwnSound, so the output must meet the same rules as any own sound. Then I compare the channel count. The helper mixes down to at most two channels, so a row can expect 2 from a file with more. Length in milliseconds must match within a per-row tolerance, since encoders pad or trim frames. Pitch is the hardest part. I count rising crossings on the first channel from below -8192 to above 8192, a quarter of full scale. The hysteresis keeps noise or resampling ripple from counting twice. The frequency is (rises − 1) × OwnSoundRate / (last − first), and it must be within 1% of the expected value.

Some edge cases need care. A tone with fewer than two rises would divide by zero or give nonsense, so rows must be long enough. Lossy codecs distort the waveform, but they keep the zero-crossing rate, which is why I measure pitch rather than compare samples. I read the data as qint16 from dataOffset, which assumes the decoded wave is 16-bit PCM. CheckOwnSound is presumably what guarantees that, and it is worth confirming.

The file needs new includes: SoundDecoding.h and QRegularExpression, used to strip the "cut " prefix. The header comment also needs a line about sound files. I should check that QProcess and QFileInfo are reachable through the existing includes. The data file itself has to be written with 23 rows covering WAVE variants, the GStreamer formats, cut files, junk bytes and broken decoder scripts.